Code outside the item store still writes its own SQL against the items table, the replacement-parts table and the entry tables. That includes the acknowledgement code and the sample-data loader, and some of it goes through a generic row-reader/row-writer layer. Each copy has its own rules for missing rows, vanished items and ordering, so they drift apart and are hard to check. All reading and writing of an item's rows, its parts, its acknowledgement flags and its deletion should live in the item store, with behaviour that is visible from outside left unchanged.

Today loadItemForm runs a Recordset over "SELECT main.*" left-joined to orderinfo. It aliases the company row's ID and name and reads fields by column name through helpers such as row.text, row.integer and row.id. writeItemForm builds a RowWriter for main, sets each edited field (Company goes to manuID) plus the three ack flags cleared to 0, then calls insert or update(*editedId). Other code reaches past the store. The acknowledgement code has its own readRow that selects Name and the service-info columns. Parts, entries and acks are handled elsewhere. I want the item store to own every statement against main and repparts, and I want the Recordset and RowWriter indirection gone from this file.

For loading, I build an explicit column list instead of main.*. Using forEachEditedField, I take the fields that have a text box (ItemBox::hasTextBox), prefix each with "main.", then append replacestock, orderinfo.ID and orderinfo.company. I read the values back by position. shown then takes a QVariant and the FieldSpec rather than a row and a name, and keeps its rules: dates go through DateText::isoToShort, a Number of 0 shows as empty text, and other text goes through LineEnds::toShown. One edge needs care. When the company row is gone, the left join yields NULL, and toLongLong gives 0 and toString gives empty text. I should confirm that row.id treated NULL the same way, or the missing-company case changes. A missing item still returns nullopt.

For writing, I collect columns and values in parallel and use SqlText::insertInto or SqlText::updateById with Statement. A columnOf helper keeps the Company-to-manuID mapping in one place. The edited path still checks itemSaveOutcome first. If *editedId is not positive, the update is never run, and I rely on update.changes() being 0 so the result is ItemGone with nothing written. I need to check that Statement::changes reports 0 for a statement that never ran, rather than some earlier count on the connection. The acknowledgement code used database.changes() for the same job.

Next, the store takes over what callers did themselves. loadItemTexts returns every selected column as text, or nothing when the row is absent, and replaces readRow. itemExists and itemSaveOutcome tell a changed row apart from a deleted one. addEntryToItem checks that the item exists inside a transaction before writing an entry. deleteItem removes the main row, its entries and its repparts in one transaction. setItemAcks writes the three flags. loadRepParts orders by the caseless descr so the (ID, descr) index can be used, then applies sortRepParts so the order matches every list. forEachRepPartsText groups parts by ID and flushes each group. Because the flush skips an empty list, the first ID change never emits a spurious entry. forEachStoredItem finds column indexes once with columnIndex and leaves Parts and Company fields as null variants.

Callers need changes too. Acknowledgement should use loadItemTexts with its column list, and it no longer needs History.h, RepParts.h or Database.h. SampleData inserts through prepared Statements. The lookup code returns a match kind instead of SQL text. Here the include moves from History.h to RecordStore.h for writeEntry and deleteEntries, and Recordset.h gives way to Database.h and SqlText.h.

Tests should pin down these cases. Loading a missing ID gives nullopt. An item whose orderinfo row was deleted loads with company ID 0 and an empty name. A zero Number shows as empty. Saving over a deleted item returns ItemGone and writes no parts or history. An edited ID of 0 or less returns ItemGone. A changed row returns ChangedElsewhere. deleteItem clears all three tables. Parts come back in sortRepParts order, one text per item from forEachRepPartsText. setItemAcks is readable through forEachStoredItem.